When a component find matches no part, the status bar stays silent, so the user can't tell whether the find ran at all. The user should see a message naming the part that was not found, and a find that succeeds should still leave the status bar alone.

Today the find-component command never writes the status bar. The test says so outright with `QVERIFY(!outcome.status)` and the comment that it never writes it. A search for a part that isn't on the board therefore ends with nothing to show for it: no highlight, no jump, and no text. That failure needs to be stated somewhere visible. A message box would interrupt the user, and the keys-and-finds test expects no prompt messages here. So the status bar is the right place, and it should carry the same wording as the pin find, "No part" followed by the name in quotes.

The name in the message should be the normalised input, not the raw text the user typed. Otherwise "u99" would be echoed back in lower case instead of as "U99". The successful path, where a part is found, keeps its current behaviour: the part is shown and the status bar is left untouched. In the parameterised test I branch on `part < 0`. For a missing part it compares `outcome.status` against "No part \"" + `NormaliseInput(typed)` + "\"". Otherwise it still asserts that no status was set. The checks on pin colours and highlighting stay the same for both cases.